After a confirmation box or a file, colour or folder dialog closes, the main window does not always become active again. Without a window manager, or with one that does not restore activation, its keyboard shortcuts stop working. Ctrl+Z after a confirmed Canc is one example. Whatever the user answers, the window that was in use must be active again, with its focus widget unchanged.

Today the message and dialog services pick a parent with ownerWindow(), which returns the modal widget or QApplication::activeWindow(). Once the box or dialog returns, nothing in the application activates that window again. Whether it gets the keyboard back depends on the window manager. Shortcuts only answer in the active window, so on a bare X server or offscreen the user is left typing into nothing. I capture the owner window before showing the box and call activateWindow() on it once the box is gone. An RAII guard suits this well. It calls ownerWindow() at construction, keeps the result in a QPointer in case the window is deleted meanwhile, and activates it only if it is still visible. Every dialog path then uses owner.window() as its parent, so the window it parents to is the same one it reactivates. Restoring only at the confirm call site would miss file, colour and folder dialogs. The startup path has the same gap after the splash goes, so the main window should be activated there too.

The test builds a window with a QLineEdit, waits until the window is active, and focuses the field. It then answers confirm() first Yes and then No through whenMessageBoxShows. After each answer it checks the return value, uses QTRY_COMPARE until the active window is the original one, and checks that the focus widget is still the field. Running both answers shows that the restore does not depend on which button was clicked.